The sources are wrapped for a narrower line width than the project now uses, so running the formatter with the current style settings rewraps signatures, calls, assertions and loop bodies across the matrix, reflection and vector code. That leaves every later change carrying unrelated formatting noise. Please bring these files in line with the wider style so the formatter has nothing left to change. The one exception is the bounds assertions in the element accessors of the matrix header: their condition text should stay exactly as written, not be respaced.

Right now many declarations and calls are split over two lines only because they would pass the old column limit: the signatures of MatrixD::Initialize, Multiply, Compose and TripleProduct, the cblas_dgemm call in Multiply, several OSKA_ASSERT calls, the CornerFreeCopy initializer list, the copy loop in its Fill helper, the early return in IsEqual, and the Matrix3D and Matrix4D constructors whose bodies are a single std::copy. Under the wider limit each of these fits on one line, so the formatter joins them. The same happens in the reflection code (ReflectionAt, the loop in ExpandReflections, the condition in RemoveObserved) and in the VectorF accessors, while the GenerateReflections signature is only rewrapped over three lines.

The cause is only configuration: the style now allows longer lines, but nothing has been rerun. I want to apply the formatter's output as is, with no hand edits, so that a later format run over these files produces nothing. Hand-tuning a few lines would defeat the point, since the next run would undo it. The change is purely about whitespace and line breaks, so behaviour does not change: no argument, condition, string or expression is touched.

One spot needs care. The element accessors MatrixD::operator() in the header assert a condition written without spaces, i<dim_[0] && i>=0 && j<dim_[1] && j>=0. OSKA_ASSERT probably stringizes or reports the condition, and the comment I am adding says its text should stay as written, so I will wrap both accessors in a clang-format off/on pair with that explanation rather than let the formatter insert spaces. I considered leaving those lines alone and reformatting around them, but without the markers the next run would rewrite them, so the markers are the only way to keep that stable.

Some results are less pretty than before. In Matrix4D::Rotate the hand-aligned four-per-row table of the rotation matrix becomes one element per line, because the formatter does not keep the column alignment once the line width changes. I am accepting that here to keep the files formatter-clean. Protecting it with another off/on pair would also be reasonable, and I may revisit that later. In CornerFreeCopy the constructor body moves its closing brace to its own line, and the header keeps Multiply and Compose split, now breaking before double beta instead of before double alpha, because even the wider line cannot hold the whole declaration. Those are just what the tool produces.

Other things need to stay consistent too: every file that the style covers should be run the same way, so headers and sources agree, and any remaining files in the project that were formatted under the old width probably still need a pass. The style file itself and any CI format check should use the same setting. I still need to look at whether such a check exists and which version of the formatter it uses, because different versions can break lines differently.

For testing, the existing unit tests should pass unchanged since the compiled code is identical. It would be worth confirming that the object files or test outputs match before and after. The one check that guards the intent is running the formatter in dry-run or check mode over these files and expecting no changes, including inside the protected accessor block.